A failed fsync is lost today. On a full export or a file-server quota the system accepts every write and then fails the flush. The shared write's sync swallows that failure, so a commit or close that reports success may have left records, memos or keys off the disk. The next opening also sees no sign of trouble. What I want: a failed sync fails the commit or the close with a write error naming the file. The failure stays for that opening, so no later commit or close succeeds. The marks stay on so that the next opening rebuilds the indexes. In shared use with hard commit, a record must never reach the disk before its memo blocks do, and no other writer should wait on that memo sync.

Today syncing is spread across several places. syncWrite in shared use either defers to the commit, when the write is covered by the standing witness, or returns when hard commit is off. Otherwise it syncs on its own, and by design a failure there does not fail the write. markDurably calls file_.sync() directly. RecordListener::syncIndexes takes only the table, so it can sync only the index files written since their last sync. Memos are written inside the write: appendShared writes them after the header, index and record locks, and writeRecord writes them just before the mark. None of them is synced ahead of the record, and the system writes cached pages back in any order. A record can therefore reach the disk pointing at memo blocks that never do, and the memo acknowledged earlier is lost.

The underlying problem is that a failed fsync cannot simply be retried. The system marks the pages it could not write as clean, so a second sync succeeds over lost data. For that reason the failure has to be remembered by the File itself and reported on every later commit and on the close. Retrying is not an option, and ignoring the failure, as we do now, leaves the caller thinking the data is on the disk.

I'll collect all syncing into one commit step, commitStep, with three scopes. Sync::Memos covers the memo file alone, ahead of a shared record. Sync::Written is a commit's files written since their last sync. Sync::Everything is used when the standing witness is removed. The order is always memo, then table, then indexes, so a record on the disk never points at missing memo blocks and keys never name a missing record. syncIndexes gains an `all` flag for Everything. When a Written sync fails, the step throws rt::Error(Write) "sync" naming the file and calls flagUnsynced, which sets the mark and the witness and keeps them past the close. flagUnsynced is best effort and noexcept: if a lock is refused, the standing witness, which the failed sync leaves on, still flags the table. A failure in Memos or Everything flags nothing. Nothing of the record is written yet in the Memos case, and the witness already stands in the other. markDurably, syncWritten and the commits that end PACK, ZAP and REINDEX all go through this same step.

For the memo ordering, writeMemosFirst writes the pending memos and calls syncMemosBeforeRecord. writeBuffer calls it before choosing the guard, and appendShared writes and syncs memos before lockHeader. This way no other writer waits on our fsync. It stays consistent with the existing rule that a memo file which refuses leaves the table untouched; an orphaned block is only unused space. syncWrite now also defers when hard commit is off, setting recordsUnsynced so the commit or close does the sync, so the WriteState comment needs updating.

Close has to report the failure as well. DbfTable::close should close both the table and memo files no matter what, using closeReporting. It rethrows the first error so that a remembered sync failure, or an NFS close error, surfaces there.

Tests need a fault hook on File sync and close, set up per file and per occurrence. For shared and exclusive use, with hard commit on and off, and for failures on t.cdx, t.fpt and t.dbf, the tests should pin down three things: the commit and close messages (file name plus "sync"), that later commits fail too, and whether the next opening finds the index flagged. A failure of the standing witness's own sync should leave nothing flagged.